The output stage decides where the click goes (mixed into the songs, sent to its own channels, or dropped) in two places: the interleaved `pull` path and the planar `pullPlanar` path. Each has its own copy of the same branching. The two copies can drift apart, so a routing fix made in one path could silently miss the other and the two output modes would disagree. The routing rule should be written once and shared by both paths. Output should stay exactly as it is today for every click route.

Today both `OutputStage::pull` and `OutputStage::pullPlanar` walk `block_` three floats at a time: songs left, songs right, click. Each one builds `left`, `right` and `click` with the same if/else-if on `ClickRoute`. With `IntoSongs`, the click is added to both song sides and the click value stays zero. With `OwnChannels`, the click is passed through on its own. With any other route, the click is zero and the songs are untouched. The two copies are identical now. Keeping them that way depends on whoever edits one remembering the other.

I'll pull that decision into one small free helper beside `limit`. It takes the frame pointer and the route and returns a three-field struct, and each loop unpacks it with a structured binding into `left`, `right` and `click`. Those names stay the same, so the code after the binding needs no edits: the mono downmix, `limit`, and the planar click writes all read the same values as before. I'm keeping the helper as a pure per-frame function rather than a member that writes into output buffers. The two paths lay out their destinations quite differently (interleaved with variable width versus separate planar arrays), so only the routing itself is truly shared.

The fallback branch must cover every route that is neither `IntoSongs` nor `OwnChannels`. Writing it as `default` in a switch keeps that behaviour. A test should feed a known block through both `pull` and `pullPlanar` for each route. It should check that the song outputs include the click only for `IntoSongs`, and that the click channels carry it only for `OwnChannels`. It should also confirm both paths agree frame for frame, including the one-channel downmix.